The start-up's random step (seeding the engine's random numbers and keeping a random-sized block so the heap layout differs between runs) lives with the default services table, which also owns that block as a loose global. Game_ReleaseHeapShift should keep its name and behaviour for callers. The step and its block should belong to the start-up code, with the rest of its state.

Right now the services file defines a free global gHeapShift, a SeedRandom function that calls bz_RandomSeedIfNeeded and then reallocates the block to bz_RandomRaw() masked with 0xFFF, and Game_ReleaseHeapShift at the bottom. The services header declares Game_ReleaseHeapShift next to gGameServicesDefault. So the table file owns process start-up state, which it should not. The start-up file already keeps its state in the anonymous-namespace gStartup, so I add a heapShift pointer there. Being a namespace-scope global, it starts null. I move both functions beside it, keeping the logic exactly as it is.

A size of zero still stores nullptr. A repeat seed frees the old block before taking a new one. Release nulls the pointer, so a second release is probably harmless, as long as bz_MemFree accepts null as it did before. The services table now points its seed entry at the start-up function. The declarations move to the start-up header, the services file drops its Memory.h include, and this file takes the header from game/common. A test should check that the table's seed entry makes a block of under 4,096 bytes, that reseeding does not leak, and that release leaves nothing held.